The home screen state class has grown into a catch-all. Besides the catalog state, filters and loading, it runs the whole voice-search flow: the recogniser lifecycle, the listening dialog, and the error and status handling. It also implements the double-Back-to-exit timing with its own clock. Both behaviours are hard to read and test in isolation, and they can't be reused on other screens. I want each behaviour split out into its own self-contained piece. The home screen should expose exactly the same API, constants, signals and user-visible behaviour as today, so QML and the existing tests keep working unchanged.

Today HomeScreenState owns several things besides the catalog. It holds a recogniser factory, a lazily created SpeechRecognizer, a clock that returns microseconds since the epoch, and an optional timestamp of the last Back press. voiceSearch() creates the recogniser if there isn't one and makes a ListeningRun with CppOwnership. It emits listeningStarted, waits 80 ms, and then wires up error, status and result lambdas that close the dialog and either show a snack or call setSearchText plus load. onBackPressed() compares the clock against the stored press. If there is no earlier press, or the gap is at least backWindowUs, it records the press and shows backToastText. Otherwise it emits exitRequested. A negative difference from a clock set back counts as inside the window.

None of this logic touches the catalog state. It is here only because the home screen was the first place that needed it. That is why the file pulls in chrono, QDateTime, QQmlEngine, qcorotimer and the speech recogniser header. I want two small classes, VoiceSearch and BackToExit, each owning its own state and talking outward through signals.

One tempting shortcut is free functions that take a HomeScreenState reference. I prefer objects with signals, because free functions would still be coupled to the home screen. With signals, the home screen only wires things up in its constructor. VoiceSearch's listeningStarted goes straight to the home screen's listeningStarted, and both toastRequested signals go to snack. BackToExit's exitRequested is forwarded as exitRequested. VoiceSearch's heard signal becomes setSearchText followed by load, which is exactly what the old searchFor lambda did. VoiceSearch is built from the store, because the default factory needs the store to call createPlatformSpeechRecognizer.

The public surface has to stay the same. startVoiceSearch, voiceSearch (still returning a QCoro::Task so tests can await it), setSpeechFactory, onBackPressed, lastBackPress and setClock become inline forwards to the members. The static names backToastText, speechUnavailableText and backWindowUs remain, but now alias the constants on the new classes. The Clock and SpeechFactory aliases do the same. The toast strings, the 2'000'000 µs window and the unavailable text move into the new classes unchanged. I also need to add the two new headers and source files to the build. The includes and forward declarations that the home screen no longer needs can go. The ListeningRun forward declaration stays, since listeningStarted still carries one.

The moved code brings its own edge cases. The old coroutine guarded every step with a QPointer on this, because the state could be destroyed during the 80 ms sleep or while awaiting the recogniser. Inside VoiceSearch that guard has to point at the VoiceSearch object. Since it is a member of HomeScreenState, its lifetime matches, and the forwarded heard signal simply won't fire after destruction. The ListeningRun was parented to the home screen, and VoiceSearch will probably parent it to itself. I should check that QML ownership is still set to C++. The cancel callback has to reach the recogniser that VoiceSearch now holds. I also need to keep the rule that a done or notListening status with empty heard text leaves the dialog open. A final result with text closes the dialog and searches once.

The existing HomeScreenState tests should pass unchanged, since they go through setClock, setSpeechFactory and voiceSearch. I'd add direct tests too. For BackToExit: the first press toasts and records the time, a second press inside the window exits, a press exactly at the window boundary toasts again, and a clock that has gone backwards exits. For VoiceSearch: an unavailable recogniser closes the dialog and emits the unavailable toast, a permanent error and a transient error give their two different messages, and a final result emits heard with trimmed text.